Three system event texts in the history come out wrong: "unblocked incomplete" (code 12), "blocked incomplete" (code 15) and "tests changed" (code 40). Each contains a Polish letter (ł or ó), but unlike the other texts with Polish letters they are not converted to the encoding the rest of the event texts use. In the listing, these letters end up garbled or inconsistent with neighbouring entries. These three messages should render their Polish letters the same way every other event text does, with unchanged wording and number formatting.

`EventFormatter::systemText` builds each system event line with `cf`. Texts with Polish diacritics are normally held in the `Texts` struct and wrapped in `mz(...)`: `orderSent`, `periodChanged`, the `forward` array, `testsOn`. Those texts are probably converted there from the source encoding into the character set the history display expects. Cases 12, 15 and 40 skip this. They pass literal strings straight to `cf`, and "niepełne" and "Testów" carry non-ASCII letters. So those bytes reach the output unconverted, and these entries disagree with every other entry. Nearby literals such as "Odblokowano abonenta", "Zablokowano alarmy" and "Linia OK w pakiecie" are plain ASCII, so they can stay inline.

I'll fix it the way the surrounding code already works. I'll add three members to `Texts`, initialised through `mz`, and have the three cases format with `t.<member>.c_str()`. I'll call them `unblockedIncomplete`, `blockedIncomplete` and `testsChanged`. Wrapping `mz` inline at each call site would also work. But every other converted text lives in `Texts` and is reached through `t`, so keeping one pattern is clearer. It also puts all the translatable wording in one place. The format specifier `%4.4d` and the single `value` argument stay the same, so the numeric part of each line is unaffected. The `mz` conversion presumably leaves the ASCII `%` directives intact, as it must for the existing `%4.4d` texts like `orderSent`.

I should search the rest of the formatter for other inline literals containing diacritics that were missed the same way. Only cases 12, 15 and 40 are in scope here. A test should format a `HistoryEntry` for codes 12, 15 and 40 with a known value. It should check that each result equals the `mz`-converted wording with the zero-padded four-digit number. That pins down both the encoding and the unchanged number formatting.